The main wizard window has a fixed size of 562 by 359 pixels and cannot be maximised. That leaves the page lists and memos cramped, and authors with large screens or long file lists have no way to get more room. The window should be resizable and maximisable, and never smaller than its designed size. Extra room should go to the pages: the step list stays on the left, the bottom bar stays along the bottom, and the wizard buttons stay at its right end. The window's size, position and maximised state should come back on the next start, without ever opening larger than the screen it lands on.

Right now the constructor calls setFixedSize(kWidth, kHeight). The window flags include a minimise button but no maximise button. Every child is placed with absolute geometry built from kWidth and kHeight. The step list is at 0,0 and 149 wide. The page stack is at x 152. The black rule sits 32 pixels from the bottom, and the bottom bar fills the last 30. Inside the bar, Finish, the separator, Previous and Next sit at fixed x positions from 328 to 481. RestorePlacement and SavePlacement handle only the position. Because all of this rests on constants, the window cannot grow, and any resize would leave the children where they are.

I plan to keep the absolute coordinates but compute them from the current width and height, not from the constants. The frame was designed pixel by pixel, so recomputing it keeps the smallest size exactly as it looks today. I'll move every setGeometry call into a new LayOut() method and call it from resizeEvent. The step list stays 149 wide. The pages get w − 152 by h − 32. The rule and the bar follow h. The four right-hand buttons shift by w − kWidth, so they stay flush right. I considered switching to QLayouts, but that would change spacing I don't want to touch, and the tool buttons on the left already take fixed x positions through CreateToolButton. The pages themselves presumably handle their own growth, since their lists and memos are meant to take the room. That probably needs a look in each page class.

LayOut can run before every widget exists, because resize or resizeEvent may arrive during construction. Next is the last button created, so I'll return early while m_btWizNext is null, and call LayOut once at the end of CreateBottomBar. The rule and the bar have no members of their own, so I'll reach them through findChild by their object names, rlBottom, pnBottom and spWizButtons. Those names already exist. In the constructor, setFixedSize becomes setMinimumSize plus resize, and the flags switch to Qt::WindowMinMaxButtonsHint. The header needs a resizeEvent override and a LayOut declaration.

Placement needs the most care. When saving from a maximised window, pos() and size() describe the maximised frame, so I'll write Maximized, then take normalGeometry(). normalGeometry is client-area geometry while move() takes the frame position, so I'll correct by geometry().topLeft() − pos(). If normalGeometry is invalid, I'll skip the position and size and write only the flag. When restoring, the saved size may no longer fit, for example if the window last lived on a bigger monitor. So I'll bound it to the available geometry of the screen at the saved position, or the primary screen if there is none, and then expand it back to minimumSize. The existing check with screenAt(pos + 20,20) stays, and it now decides both whether to move and which screen bounds the size. Maximised state is applied last, with setWindowState, so the normal geometry underneath is already in place.

The Add Files dialog gets the same treatment in parallel. It gets a minimum size and a saved size bounded to the screen, plus a selected-files count, and its test already covers both. That test also removes its settings key afterwards so later runs are not affected.

For this window, a test should check several things. A resize below kWidth by kHeight should be refused. At a larger size, Next's right edge should stay at the same distance from the window's right edge, the pages should grow by the difference, and the step list should stay 149 wide. Saving and restoring should round-trip size and position. A maximised save should restore as maximised with the normal geometry kept. An oversized stored size should be clamped to the screen. The test should also remove the MainWindow settings keys afterwards.